When a file disappears from disk, the deletion record gets stamped with the current time. If the clock is behind the newest backed-up version of that file, the deletion can end up dated before or at that version, which breaks the version order. A deletion must always be dated strictly after the file's newest version.

Right now CurrentVersionIndex keeps only the names of files that have a row in `patches`. findDeletedFiles builds a Deleted PreparedFile from each unmatched name that begins with '/', and patchInfoForDeletion stamps it with std::time(nullptr). Nothing ties that stamp to the file's existing versions, so a clock that is behind yields a deletion dated no later than the newest version. The index already reads `patches` once while it pairs ids with names. So I want the query to group by file_id and take MAX(backuptime). That carries the newest time per file without a lookup for each deleted file. I store the time beside each entry. Narrowing `length` to uint32_t and adding a uint32_t time keeps Entry the same size, though it assumes no name reaches 4 GB.

forEachUnmatched passes the time on, findDeletedFiles puts it in a new optional lastBackupTime, and patchInfoForDeletion takes the later of now and that time plus one, then clamps. The call site that creates the deletion's PatchInfo still needs a look, to pass the field along. A test should pin down that with a newest version timestamped after "now", the deletion stamp is exactly that time plus one, and with the clock ahead, the stamp is simply now.